The trend chart's JSON export is documented to lead with "values". But the streaming JSON writer's debug builds assert that object members come in Qt's sorted key order. Writing "values" before "chances" therefore trips that assertion. A document that names its own member order should be able to keep it, while ordinary objects stay checked.

Today JsonOut::beginObject pushes a Level that is marked as an object and empty. In debug builds, key() asserts that every key after the first sorts above lastKey, following Qt's key order, because QJsonDocument writes its members that way. That check is useful for outputs meant to match Qt's output byte for byte. It is wrong for the trend chart, whose documented layout puts "values" first, followed by "chances" and then "rows". I don't want to drop or weaken the check for everyone, and I don't want to give key() an escape hatch for each call. Instead, the choice belongs to the object itself when it is opened.

So beginObject takes an order argument that defaults to Qt's order, so existing callers keep the check. The Level records an anyOrder flag, and the assertion lets it through when that flag is set. Nested objects start over with their own Level, so a relaxed parent does not relax its children. The trend writer opens its object with the as-written order. A test should confirm two things: an out-of-order object still asserts by default, and the as-written form emits its members in exactly the order they were written.